When the daemon sends a SYSTEM_RESTART while another thread is sending a normal record, such as a CALL_STOPPED while call control clears the calls, the record can leave numbered from the reset before the restart itself has gone. If the restart then fails to send, the numbering may not be put back, and the daemon goes on from numbers the gateway never agreed to. Either way the gateway sees a sequence fault. Records sent during a restart should go out after it and be numbered from it. When the restart cannot be sent, the numbering should stay as the gateway knows it.

Today `transmitRecord` treats SYSTEM_RESTART as just another priority record. Before the send it calls `resetNumbering`, which saves the old numbers and a change count from `m_ulNumberingChanges`. It then sends on the priority socket under `m_priorityMutex` only. If the send fails, `restoreNumbering` puts the old numbers back, but only when no normal record has moved the count in the meantime. The reset comes first because the gateway may answer before the send returns. That reasoning leaves a window open. A normal record sent from another thread during that window takes `m_sequenceMutex`, is numbered from the reset, and can reach the gateway before the restart does. If the restart then fails, the change count has moved, so nothing is put back. The gateway then sees numbers that follow no restart it ever received.

The fix I want is ordering, not bookkeeping. The restart goes out while holding `m_sequenceMutex`, with the priority lock nested inside. The numbering is reset under the same lock, and only once the send has succeeded. A failed restart then leaves the numbering untouched, and no normal record can be numbered from a reset the gateway hasn't seen. This works only because a send doesn't wait for the gateway's answer. Holding the sequence lock while the receive thread tries to answer the gateway's CALL_START would otherwise deadlock. With that, `resetNumbering`, `restoreNumbering`, the `Numbering` struct and `m_ulNumberingChanges` can go. `start()` can zero the two counters directly under the lock. I'd rather do this than make the restore smarter: no counting scheme can undo a record that has already left numbered wrongly.

The test gateway currently answers each SYSTEM_RESTART from inside the send that carries it. It queues SYSTEM_RESTART_ACK and CALL_START, then waits up to `ANSWER_WAIT_MS` for the daemon's CALL_START_ACK before returning. It records in `m_answeredWithinTheSend` whether that answer came in time. Under the new locking that wait would always hit its bound, because the CALL_START_ACK needs the sequence lock the sending thread holds. So the gateway should queue its answers and return at once, and only count restarts answered. The existing numbering test then drops its "answered within the send" check. Its header comment should say the answer was there before the send returned, not that it was handled inside it. The socket-factory comment in the header no longer needs to promise a gateway that answers from inside a send.

For the new scenario the gateway needs a way to hold a restart's send until the test releases it, while the refuse-with-EPIPE option still works. The refusal check therefore moves after the hold, so a held restart can still be refused once it is released. Heartbeats now return before either check. The gateway should also expose everything it was sent other than heartbeats, in order. `waitSent` should take a shorter timeout, so the test can look for a short while and confirm that nothing went out.

The new test starts the daemon and exchanges a CALL_STOPPED with the gateway, so the numbering is past zero. It stops answering restarts, holds the next one, and sends it from one thread. Once the send is held, another thread transmits a CALL_STOPPED for a separate call. That record must not reach the gateway while the restart is held.

After release there are two cases. If the restart went, the record is seq_out 1 and seq_in 0, and at least two restarts precede it. If the restart was refused, the record continues as 3/3 after the two acks, and the sending and expected counters both read 3. Unanswered restarts may be resent later. The test therefore only examines records up to the gap call's record and counts restarts with a lower bound. It also needs `<thread>`.